After an annual run, the hours it computed exist only in the hourly result file on disk. Nothing in memory holds them, so the results viewer and tests cannot check them, for example that an efficiency lies above 0 and below the Carnot bound. The results should carry those hours in file order.

SimulationResults today holds the annual figures, Saisonwert_gueltig, Fehlstunden and the field texts, but not the individual hours. Whoever wants them has to parse the hourly result file again. That file can also be an earlier year's if writing failed. I want the results to keep the hours of the last run that reached its results, in the same order as the file. I add a std::vector<HourRow> Stunden, with HourRow taken from hour_energies.h. The year run fills it by moving its own collected rows in only after the file has been written. If writing fails, the run now stops through Gestoppt. That way no figures or hours stand beside the hours of an older file.

A failed hour still appears in Stunden, with an efficiency of 0, so Stunden should match the file line for line. The documentation comment has to say this. A test should probably check a full year of 288 rows: every EER finite and above 0, below EER_Carnot where that is set, no recovered heat in free-cooling hours, and each row matching its line in the file.